The fill-timing test starts a window and then times how long the report table takes to fill. The window runs sos once to learn its options and may still be doing so when the timing begins. That run competes for the processor, most of all now that a long list is read on two threads. The result is noisy, unfair timings. The test should wait until that start-up work has finished before it measures.

Today startedWindow creates the MainWindow and shows it. It then processes events until the ExtSettWidget child exists, giving up after 5000 ms of its timer, and returns the window. Nothing waits for the runs of sos that the window starts to learn its options. Those runs can overlap the first timed fill. The fill's readTimes now hands half of a long list to a pooled thread, so a busy processor distorts the measurement even more.

I could look for a particular widget or a signal marking the end of option discovery, but I'd rather not depend on that internal detail. The window's child QProcess objects are the direct evidence. A small isRunningSos helper checks whether any of them is in a state other than NotRunning. After the pane wait, I keep processing events while that holds, using the same elapsed timer up to a 10000 ms total. A stuck sos therefore can't hang the test. Because the window keeps the options once learned, this wait happens only at start. The comment on startedWindow should also mention it. The helper uses std::any_of, so <algorithm> is probably needed if not already included.